When the server opens the browser, the address it hands to the opener includes the full access token. That address sits on the opener's command line, where every local user can read it. The token then lives on as a cookie, which the browser also sends to every other port on localhost. The browser should instead get a link that is good only once and is useless to anyone but the same user. A cookie should no longer open the API. The token file should stay in step with the running server: restored if deleted, replaced if it becomes readable by others, and followed if the user writes a new token into it.

Today the server builds the browser address as the page, "?backend=http://localhost:", the port, "&token=" and the access token itself. A request for "/" carrying that token answers 303. It sets a "zumi_token" cookie (HttpOnly, SameSite=Strict, Path=/) and redirects to the address without the token. From then on, a request to the API is admitted by that cookie or by an Authorization bearer header. The token is written to home/server.token with mode 0600 at start, and it is kept across restarts while the file stays private.

That gives two problems. The address goes to xdg-open as an argument, so anyone on the machine who lists processes sees the token. The cookie is sent by the browser to any port on localhost, not just this server's, so other local programs receive it too. I replace the token in the address with a one-time link code of 32 hex characters. The page trades it for the token with a POST of {"code": ...} to an exchange route under "/api/auth/", and from then on it sends the token as a bearer header. I drop cookie admission entirely. That keeps the first request the only place where anything secret-looking is on a command line, and that value is spent on first use.

The exchange must work without a token, so it joins health on the open list, but only that exact path. "/api/auth", "/api/auth/code/x" and "/api/auth/codes" still get 401. A good code answers 200 with {"token": ...}, with Cache-Control no-store and Content-Type application/json. Anything else answers 403 "invalid or expired code" with no WWW-Authenticate header. That covers an unknown code, the token itself, a shortened code, a missing, empty or non-string code, a non-JSON body and an empty body. GET, PUT and DELETE get 405. None of those failures may spend a live code. A code is good once, each issued link has its own code, and codes issued earlier stay good after later ones are spent.

Another user can still read the code off the command line and race the browser for it. So the exchange must refuse a connection from a different uid, probably by checking the peer's credentials on the loopback socket. That refusal must also leave the code intact for the real browser. The test for it needs root to fork and drop to uid/gid 65534, and it skips otherwise.

Since the server now hands out the file's token through the exchange, the file and the running token must agree. I add a periodic check with an interval in ServerOptions (token_check_interval, default two seconds; tests use 20 ms). A deleted file is written again with the same token at 0600. A file made readable by others gets a brand-new token, and the old one stops working. A token the user writes into the file must be the one accepted, even before the next periodic check, so admission reads the file's current token. That makes access_token() return a value rather than a reference. BrowserLink becomes IssueBrowserLink, which is non-const because it records a code.

On the tests, the old cookie case now expects 401, and the cookie-setting redirect test goes away. The SameToken and NewAccessToken unit tests probably belong with the token's own tests rather than this server-level file. The routing, startup and end-to-end tests that compared the whole link must instead check its prefix, and the startup and end-to-end tests its code length as well. The end-to-end test should confirm that the opened address never contains the token and that its code redeems exactly once.